Several window classes attach their C++ object to the Carbon window and look it up again with their own hand-written SetWindowProperty/GetWindowProperty code. The copies have drifted: some check the returned size and some don't, and some ignore the status when setting the property. I want one shared way to store and recover a window's owning object, used the same way everywhere, so lookups behave consistently.

Right now MKRX_FileListWindow::InstallHandlersOnWindow copies `this` into a local and stores it with SetWindowProperty, ignoring the status. GetObject returns nullptr for a null window or a failed GetWindowProperty, but it passes nullptr for the actual-size output, so it never checks that the stored data is pointer-sized. MKRX_AddFileDialog and MKRX_SheetWindow do check the size. The edit color, ink coverage and version info dialogs do not. The logic is the same in each class with small differences, so I'll put it in one header, iMKRX_WindowOwner.h. It will have a templated getter and a setter that returns the OSStatus, so callers that already wrap it in ThrowIfOSStatus can keep doing so.

For this file I include the header and call the setter with PPx::Signature::Get() and kWindowTag. The file list window keeps ignoring the result, as before. GetObject becomes one call to the templated getter. The getter should keep the null-window and failure cases returning nullptr, and it should probably also do the size check that the stricter copies do.

Every class that changes gets the same treatment. A test should check three things: a stored owner round-trips, a null window or a window with no property gives nullptr, and a property of the wrong size is rejected.